Connections between dispatchers, and from clients to a dispatcher, go over plain TCP. Sites want TLS, both on a receiving port and as an option on TCP destinations. Certificate and key problems need their own clear errors. A failed handshake must report the peer and OpenSSL's reason separately so they can be logged.

The exception header today has EVtError and a handful of subclasses such as EVtClientError and EVtListError. Nothing in it covers TLS. The new TLS context code needs a way to report a certificate, key or CA file that cannot be loaded, or a key that does not match its certificate. The client connection code needs to report a handshake that failed or timed out. I'm adding EVtTlsError under EVtError for the loading problems. I'm adding EVtTlsHandshakeError for handshakes, and it derives from EVtClientError. That matters because callers that already catch EVtClientError for "cannot reach the dispatcher" will then count a failed handshake as a failed delivery without any change.

The handshake error keeps the full text from the TlsHandshakeFailed format. It also stores the peer and the reason separately, so a logger can use them without parsing the message. The peer string carries brackets for IPv6 addresses. I need `<utility>` for std::move. The tests should check that a handshake failure is caught as an EVtClientError, and that Peer() and Reason() match what the connection passed in.